The preconsolidation rule, meaning σ'o × OCR or σ'o plus a POP interpolated linearly between the layer's top and bottom, is written out twice. One copy lives in the consolidation soil code. The other is a hand-copied version in the staged session, which always uses the layer's own OCR or POP whatever the layer model. If either copy is edited, the two can drift apart. There should be one rule that both paths use, and the staged runs should keep their current results. The sub-layer input check should also stop naming its message by a bare prefix and number.

Today ComputePreconsolidationStress decides at the start whether the single-layer model is active. If it is, it finds the sub-layer with PreconsolidationSubLayer and picks that sub-layer's OCR or POP pair. Otherwise it picks the layer's m_dOcr, m_dPopTop and m_dPopBottom. It then applies the formula: σ'o × OCR when m_bPreconsolidationByPop is 0, otherwise σ'o + POPtop plus (POPbottom − POPtop) × (dTop − z) / thickness. A layer thinner than 0.001 falls back to the top value. CStagedSession::ComputePreconsolidationStress repeats the same arithmetic by hand. It takes the thickness from LayerThickness and the top from m_dLayerTopAtSection, and it always reads the layer's own values, even when m_nConsolLayerModel is 1. That difference is intended, because stage runs apply the layer's values. But the formula itself is duplicated, and so is the thin-layer guard.

My plan is to separate choosing the values from applying the rule. I'll add a small struct in the anonymous namespace holding OCR, POP top and POP bottom, plus one function that applies the rule to it. ComputePreconsolidationStress becomes a thin wrapper. When the model isn't 1, it forwards to a new public ComputeLayerPreconsolidationStress. When the model is 1, it builds the struct from the sub-layer arrays at index k. ComputeLayerPreconsolidationStress always reads the layer arrays. The staged session can then call it with m_dLayerTopAtSection at nLayer as the top and at nLayer + 1 as the bottom.

One alternative is to pass a "use sub-layers" flag into ComputePreconsolidationStress. I'd rather not, because every caller would then have to know about the model switch, and the staged path really does want a different rule for picking values. Having two named entry points on top of one private rule states that intent directly.

There are edge cases to check. The staged version got its thickness from LayerThickness, and it will now get it as dTop − dBottom from consecutive section tops. I need to confirm those agree, and that index nLayer + 1 exists for the lowest layer, which the header says has a bottom of -1,000,000. The thin-layer threshold of 0.001 and the comparison against it stay the same. The header comment should spell out the POP interpolation, the 1 mm fallback, and the new function's purpose.

Other pieces need to move along with this. The header should include NumberedMessage.h rather than InputChecks.h. The sub-layer fault should switch from NumberedMessage(CMessagePrefix::Error, 2082, …) to CAppMessage::SubLayerPercentages, which means including AppMessages.h, and its text and number must stay the same. The staged checks also move to the enum-based NumberedMessage. For tests, I want one where the layer rule gives the same answer in both models using the layer's own values. Taking σ'o 100 at z 4 in a layer from 10 to 0: OCR 1.5 should give 150, and POP 5 at the top and 20 at the bottom should give 114. The test should also make sure the fixture's sub-layer values are never read.